Sealing currently lives as a member function on the repository object, so the repo type carries workflow logic that belongs beside the other operation modules such as specs, workspaces and restore. Sealing should be a standalone repo operation, and this test fixture has to keep building and sealing exactly as before.

The fixture in this test file builds a sample project: it imports through the bridge, writes files, and calls repo->seal twice, once with a plain human edit and once tied to spec s1. Every other repo operation already goes through a free-function module that takes the repo by reference, like specs::add_spec or workspaces::create_workspace. Seal is the odd one out, and since sealing is moving into its own module beside those, the member call will no longer exist and this file will stop compiling. I could keep a thin forwarding member on the repo, but then two entry points would drift apart, so I'm switching the callers over instead.

Here I include the sealing header and call sealing::seal(*repo, ...) with the same arguments, including the std::nullopt and std::string("s1") spec values. Other callers of repo->seal elsewhere probably need the same update. The existing tests should still pass unchanged: both seals happen and the s1 seal is still linked to its spec.